When the bus driver layer starts its services, the registry has no physical-memory entry under the system resource map (HKLM\HARDWARE\RESOURCEMAP\System Resources\Physical Memory, value ".Translated"). Real systems always have this entry, and drivers that read it to learn the machine's RAM layout find nothing, so they may fail or guess wrong. Before any driver starts, that value should hold a resource list describing the machine's physical memory the way the system would leave it. This includes a large-memory range when RAM exceeds 2 GiB.

Right now `StartDrivers` returns early when there are no buses. Otherwise it goes straight to `Start` for each entry in `kServices`, and nothing puts a physical-memory description into the registry first. A driver that opens the Physical Memory key under the system resource map and reads ".Translated" to learn installed RAM, which is probably what some of these services do, finds the key or value missing. The fix is to write that value once, just before the service loop, so every driver sees it.

The total comes from `GlobalMemoryStatusEx`. If that call fails, I skip the write and let the drivers start anyway. A plain `ULONG` length cannot cover a large machine, so I split the memory. The first range is a `CmResourceTypeMemory` entry starting at 0 with a length of at most 0x80000000. Anything above that goes into a `CmResourceTypeMemoryLarge` entry flagged `CM_RESOURCE_MEMORY_LARGE_40`. Its start equals the first range's length, and its length is stored in 256-byte units, hence the shift by 8. On a machine with 2 GiB or less, only the single Normal range is written.

I build the blob by hand rather than filling a `CM_RESOURCE_LIST` and writing its bytes. The stored format is a tightly packed sequence: a u32 list count, then a 16-byte full descriptor (u32 interface, u32 bus, u16 version, u16 revision, u32 partial count), then the 24-byte partial descriptors. Relying on the compiler's struct layout for the headers risks padding differences, probably on 64-bit builds. So the list count of 1 goes at offset 0 and the partial count at offset 16. Interface, bus, version and revision stay zero, and the partials are copied in starting at offset 20. The key is created with `reg::Create` and the value is set with type `REG_RESOURCE_LIST`. If creating the key fails, nothing is written. The new code needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`.

A test should check several things. The value exists after `StartDrivers` runs with at least one bus, and it is not written when there are no buses. The blob size is 20 plus 24 times the number of ranges. The count at offset 0 is 1, and offset 16 holds the range count. For the range values, test both a machine with 2 GiB or less and one with more. It is also worth checking that the first range's start is zero and that the large range's length shifted back by 8 matches the leftover memory, rounded down to 256 bytes.